Keys typed quickly right after a command are only handled well when the command opens a modal box. When a command opens an ordinary window or a tool window with a plain show, such as a results window, the keys typed right behind the command's key stay in the window behind instead of going into the new one. When a command starts another program, such as an editor, a previewer or an inserted tool, the same thing happens. Keys should follow the keyboard: they should reach whichever window takes it, in order, once each, with capitals intact. Keys typed before the command should stay where they were typed.

Today the redirection depends on callers. ShowBeforeKeysBehind calls KeysBehindABox::TypedFor(window), which marks every read key not aimed at that window's handle as typed for it. It then shows, raises and activates the window and waits up to kMostKeyHoldMs for it to become active. A window opened with a plain show never passes through that path, so keys read together with the command's key are delivered to the window that had the keyboard when they were typed. Programs started with QProcess::startDetached get nothing at all, because their windows are not ours.

I don't want every caller of show() routed through a helper. That is easy to forget, and Qt and third-party code call show() directly. Instead, the event filter should notice any non-spontaneous Show of a widget and decide from the widget itself whether it will take the keyboard. A top-level Window, Dialog or Tool qualifies, unless it has WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. Pop-ups, tips and splashes do not qualify. With that in place, TypedFor goes away, ShowBeforeKeysBehind no longer needs the call, and its wait limit can come from a constant on KeysBehindABox shared with the filter.

For programs, I need to know a program was started on purpose. The launchers should go through one function that starts the process detached, gets its pid and records it with KeysBehindABox, through TypedForProgram. The call sites are InsertCommandsTarget::StartProgram, StartExternalProgram, OutsidePreview::startDetached and the FTP StartProgram lambda. Keys read after that are held. When focusWindowChanged reports that no window of ours has focus, some other window has the keyboard and the held keys go out to it. A periodic look, through a kill(pid, 0) check that treats EPERM as running, stops holding if the program has died. When focus leaves and nothing is held, the recorded program is cleared so later focus changes are not misread. Keys come first as ShortcutOverride, so anything handed on must be rebuilt as a KeyPress with the same text, modifiers, native codes and timestamp. Otherwise capitals and the key's identity are lost. How exactly the held keys reach the other program's window still needs working out in the filter.

Several edge cases need care. A window shown without activating must leave every key where it was typed, once. A window shown and closed at once must do the same, so holding has to end when the window goes away, not only when a limit runs out. A click on another widget before the new window has the keyboard splits the sequence. Keys read before the click go where they were typed, and keys after it go where the click puts the keyboard. Keys typed before the command key itself must never move.

The tests belong beside the modal-box tests and use a real X server through Typist. A table of cases runs ctrl+t as a command that shows a QWidget of a given type. The cases are a plain window, a tool window with keys before the command, a window shown without the keyboard, one closed at once, and a click on the box below, written as mousemove plus click inside the xdotool command list. Each case checks the exact text in the window behind, in the box below and in the new window's field, and waits for the total length before comparing.

A second test starts a small helper window program, TAMVEX_TYPING_WINDOW, through StartWindowedProgram with a file path. It types "H e y space 2 Return" and expects the file to hold "Hey 2", with the window behind left empty. That pins down the order, the capital letters and the single delivery across the process boundary.